The stock screens learn the current operator through a separate injectable source. It can disagree with the operator recorded at login, and every test has to install and reset that source. The stock UI and its tests should take the operator straight from the login session.

Right now MatrixPanel and TfrmAddEdit call currentOperator() to find whose size-entry and title rows to build and read. The picker test fixture installs a lambda with setCurrentOperatorSource in SetUp and clears it in TearDown. That makes two places that claim to know who is logged in. Code that reads only the session and code that goes through the source can drift apart. I'd rather drop the indirection and read loginSession().OperatorName everywhere, since the login session already holds the name.

For this test file, the fixture should include core/base/Session.h, drop the CurrentOperator header, and assign kOperator to the session's OperatorName in SetUp. TearDown then only destroys forms. Because the session is global, a later fixture could see a stale name. Each fixture assigns its own name in SetUp, so that is probably fine. It is still worth checking whether any other test relies on an empty operator. The other stock tests need the same change.